Pressing Cancel on a running query can freeze the window. Interrupting the server may mean opening a second connection, and today that work runs on the thread that calls Cancel, which is the window's thread. Cancelling should return at once and leave the UI responsive.

Right now TSqlWorker::Cancel calls FRunner->Cancel() directly on whatever thread invokes it, and the caller is the window's thread. Cancelling on the server side can mean a second connection, with a connect and round trips. So the UI blocks exactly when the user is trying to get out of a slow query. I want Cancel to hand that work off and return at once. The simplest way is to submit a task to QThreadPool::globalInstance(). I am choosing that over a dedicated thread or a queued call into the worker's own thread, because the worker's thread is probably busy running the very query being cancelled.

The pooled task may outlive the TSqlWorker if the window closes right after cancelling. So I will switch FRunner from unique_ptr to shared_ptr and have the lambda capture a copy. The runner then stays alive until its Cancel finishes. The header's member type has to change to match, and whatever TSqlRunner::Cancel touches must tolerate being called from a pool thread while the query runs. That needs a look. A test should check that Cancel returns without blocking, and that destroying the worker straight after Cancel does not crash.